A database file that belongs to this service gets rejected as foreign when its application mark is gone and its user version reads 0, even though it has our staff and notification tables and recorded migrations. Such files should be accepted as ours, so the service can open them and not refuse its own data.

The checkOwnership function accepts a file outright when its application id matches, or when the file is empty with user version 0. It rejects a newer user version. For an unmarked file with objects in it, it only calls the file ours if the user version is at least 1 and both the staff and notification tables exist. That rule was written for files made before marking began. It misses a file that has lost its mark and still reads user version 0, even though the migrations table shows it is ours. I'll widen the "known" condition so it passes when userVersion >= 1 or when a schema_migrations table exists. I'll keep staff and notification as required, so a file holding only some other program's migrations table is still rejected.

Two rules stay as they are and come first. A nonzero id that doesn't match is still foreign, and a too-new user version is still refused. Tests should cover four cases: an unmarked file at version 0 with all three tables is accepted; one with schema_migrations but no staff table is rejected; the version-1 path still works; and an empty file is still accepted.